Converting to ISO-2022-JP from any source other than ISO-2022-JP lets raw ESC, SO and SI in the text through as plain ASCII. The output then carries stray set switches that garble it when read back. Those three controls should be taken out like other characters the target cannot hold.

In this header, `Classify` returns `Fate::Plain` for every code point below 0x80, so ESC (0x1B), SO (0x0E) and SI (0x0F) pass through a Unicode source untouched. The byte scanners for UTF-8, UTF-16, Shift_JIS and EUC also copy them. An ISO-2022-JP target uses exactly these bytes as its own escapes, so a literal one in the data becomes a bogus shift. I am adding a `ControlsOut` policy bit, set when the target is one of the Jis variants and the source is not Jis itself. With it on, `Classify` sends those three code points to `Fate::Out` and leaves all other ASCII as `Plain`. Handling it in the classifier and scanners, rather than only in the encoder, routes the controls through the existing taken-out path. The fast block and 8-byte paths then also need a check so they do not skip over a control.

Separately, `JisToSjis` now returns 0 for a plane-2 row that JIS X 0213 does not use. I am updating its comment to say so, and the EUC caller has to refuse a 0 code instead of indexing with it. Tests should check that each of ESC, SO and SI is taken out at its own position for each source type, including within runs long enough to hit the block path. They should also check that Shift_JIS and EUC targets still keep these controls.